Today a child process run through our process helper always gets fresh pipes for stdout and stderr, inherits the agent's own stdin, and has every descriptor above stderr closed. That makes it impossible to point a child's output at files the caller opened, or to pass the child one extra descriptor as its fd 3. We need this for running runc, which should read /dev/null as stdin and write its JSON log to a descriptor we hand over. Callers should be able to supply stdin, stdout, stderr and one extra descriptor for both the blocking and async runners. Nothing else from the parent should leak into the child.

At present, spawn makes two pipes and dup2s their write ends onto stdout and stderr. It then closes everything from STDERR_FILENO + 1 upward. stdin is never touched, so the child inherits the parent's. collect assumes both pipes exist and counts two open streams. I want callers to pass a set of descriptors: stdin, stdout, stderr and an optional extra one. A negative value means "use the default". A pipe is then made only for a stream the caller leaves unset, and collect has to count only the pipes that actually exist. Otherwise it would wait on a missing stream forever.

The tricky part is ordering the dup2 actions. If the caller's stderr happens to be fd 1, or its extra descriptor is fd 1, one dup2 can overwrite the source of a later one. I avoid that by first copying every given descriptor to a number at 10 or above with F_DUPFD_CLOEXEC, and dup2ing from those copies. The closefrom boundary moves to 4 when an extra descriptor lands on 3. The copies are close-on-exec and go out of scope in the parent once the spawn is done. The async start path needs the descriptors threaded through to spawn as well. The existing blocking callers should keep their current behaviour by passing a default, all-unset set.

The test should open files with O_CLOEXEC and feed one as stdin. It should send stdout, stderr and the extra descriptor to separate files. It also opens one unrelated descriptor and checks from inside the child, via /proc/self/fd, that it never arrives. It then checks the exit code, that the in-memory stdout is empty, and the contents of each file. A plain blocking run afterwards confirms that the default pipe capture still works.